In positions with an overwhelming army, such as nine white queens against a bare king, the evaluation overflows its 16-bit score or lands in the mate range. Replies then read as illegal, and the engine can announce a mate or stalemate that isn't real. The evaluation needs to stay inside an ordinary, non-mate bound however much material is on the board.

Today `evaluate()` adds the king tables and every piece's value plus its square bonus into an int. It then converts that int straight to `Score`, negating for Black. The comment relies on that conversion acting like a 16-bit running total, so a big enough material surplus simply wraps. Even short of wrapping, a large sum can climb into the scores the search treats as mate. The position then looks as if every reply loses the king, and a bare king with moves gets read as mated or stalemated. I will clamp `v` to plus or minus `EVAL_LIMIT` before applying the side-to-move sign. Widening `Score` would spread into every user of that type, and scaling the evaluation down would change every test value. The bound is symmetric, so the negated value still fits.

Clamping alone doesn't make mate and stalemate claims trustworthy. The root and announcement code should also check for a genuine lack of legal moves before making a claim. Tests should pin down three cases. With nine white queens and White to move, the evaluation is exactly the limit. With the same position and Black to move, it is the negative limit. With nine black queens and White to move, it is also the negative limit. The existing test for material above 127 should now expect the negative limit, since its raw sum exceeds the bound.